The network-building tests check the reported errors against bare integers such as 1069, 1080, 1017, 1081, 1003, 1074 and -1076. A reader cannot tell which condition each number stands for without looking it up. Nothing ties these values to the error names the library code uses, and those names are now being unified. The tests should state each expected error by its name and still compare against exactly the value a caller sees in the error log. That makes the intent readable and keeps every reported number the same.

These tests drive RANTRI, TRIDER and TRIHGT and then compare `reported()` against literal numbers. The degenerate-input table expects 1069 for too few points, 1080 for collinear or coincident points, 1017 for flat heights and 1081 for a NaN coordinate or height. Before comparing, the loop strips -1076, the duplicate-point warning, from the log. Elsewhere the tests expect 1003 for a short workspace, -1076 for dropped duplicates and 1074 when TRIHGT finds no network. Each of these is a library error number pushed a thousand away from zero, which the routine-frame tests already treat as the rule. The tests restate that rule by hand every time they write a literal.

The build code is moving from its own `kNet…` names, such as `kNetTooFewPoints`, `kNetWorkspace`, `kNetNotANumber`, `kNetFlatData` and `kNetCollinear`, to the shared names `kTooFewNetworkPoints`, `kWorkspaceShort`, `kNotANumber`, `kFlatData` and `kCollinear`. The routine-frame tests pin every shared name to its fixed value, for example `kTooFewNetworkPoints` 69, `kCollinear` 80, `kNotANumber` 81, `kDuplicatePoints` -76 and `kNoNetwork` 74. If the build tests use those same names, what they check matches what the code returns. A reader also sees "collinear" rather than 1080.

I can't compare a name directly with the log, because the log holds the shifted value. Writing `1000 + kCollinear` inline would be wrong for negative warnings, since -76 must become -1076 and not 924. So I wrap each name in `asReported(...)`, which applies the away-from-zero shift the same way the routine-frame tests already do, probably through a shared helper in the surface test header. That needs a check, and it must return a plain int so it fits the `Case` brace initialisers and `std::vector<int>{...}`. One conversion point keeps the sign handling correct and avoids repeating it across files.

I have to choose names carefully. "Flat heights" expects 1017, which is `kFlatData` (17) and not `kFlatHeights` (-17), because `buildNetwork` returns `kFlatData` when the z range is below eps. Both NaN cases map to `kNotANumber`, since the finiteness check runs before the flat and collinear checks. "One point eight times" and "all with one x" map to `kCollinear`, because the x or y range test catches them. The short-workspace cases in WorkspaceSizeForNPoints and TriderOnAShortWorkspaceEndsTheDrawing map to `kWorkspaceShort`. The duplicate filter in the degenerate loop can use `asReported(kDuplicatePoints)` too, and the comparison is unchanged.

Nothing else in these tests changes. They still check the header words, `storedSize`, the routine names in the log, the guard words and the drawing code as before. The insertion tests and the routine-frame test still carry their own literals, such as -1021, -1073, -1076, 1003 and -1009, and I'm converting those the same way so no bare error numbers are left behind.

What keeps this safe is the routine-frame table test, which asserts each name equals its historical number and that no number is named twice. With that in place, replacing literals with names can't quietly change what callers observe. The build tests then only need to pin which named error each input produces.